In a cross-tab summary, a cross field that is NULL in some rows and '' in others does not behave as one value. The values query can return both a NULL and an '', and the per-value cells do not agree on which rows belong to the empty value, so the cells can fail to add up to the total. The empty value's column also has a blank title. An empty cross value, NULL or '', should be one value in every way a cross tab is built, and its column should have a visible name.

Today crossValuesQuery selects the bare cross field distinct and orders by it, so a NULL and an '' come back as two rows. The caller turns each row into a string, and a NULL probably reads as '', so the empty value can end up listed twice. The per-value item compares "case field when ''", and a NULL never matches that, so NULL rows drop out of the empty value's cell while they still count in the total. crossPartsQuery groups on the bare field in the same way. The fix is to read the field as ifnull(field,'') in all three places. That way the distinct values, the one-pass parts, and the case comparison all see the same empty value. Only the empty value's comparison needs the wrap, because no other literal can match a NULL. The comment on crossValuesQuery in the header then has to describe the new statement, and the "NULL read as ''" wording changes to "the empty one as ''".

The column title for the empty value is currently caption|"" with nothing after the bar. I want it to read （空）. That label belongs only in the title; the SQL literal stays ''. The caller's note that a NULL reads as '' is no longer needed. Tests should check the exact values-query text. They should also check that the statement case wraps only the empty value while 'O''Neil' keeps its escaped quote, and that the title is 金额|（空）. Against a real table holding both NULL and '' rows, the plain, distinct-count and parts approaches should all give the same columns and figures, with cells that sum to the total.